Two problems show up when several streams run one after another on the same device. Settings such as DQX_STREAM_AIN_BINARY and DQX_STREAM_CONVERT_AIN14 that change between streams are ignored. A stream that wants calibrated readings after an earlier raw-binary stream never gets the device's constants. Separately, a short DQX_STREAM_BUFFER_MAX_NUM_SECONDS with a large ScansPerRead leaves a buffer too small for the reads. Each new stream should use the settings in force when it starts, and the buffer should always hold at least two reads.

Today MakeBucket builds the StreamBucket from bufferSeconds, scanRate, samplesPerPacket, channels and autoRecovery only. If allocation fails, it retries with half the seconds. Nothing tells the bucket how many samples one read takes, so it cannot keep two reads' worth of room. I am giving StreamInSetup a samplesPerRead value (ScansPerRead times channels) and passing it on both allocation attempts, so the floor also holds for the halved retry. The starter must fill this field, and that still needs a look.

The calibration strategy comes from CalibrationFor(dataType) and outlives streams. The constructor only calls ResetStreamState, which clears per-stream state and never rereads settings or flash. The K-series calibrator therefore keeps whatever ainBinary_ and convertAin14_ it first read, along with channel plans built under those values. If the first stream was raw binary, the constants were never loaded. Building a new strategy per stream would read flash again every time, which is what keeping it around avoids. Instead I am adding a hook that receives the device. Its default just resets, so other strategies behave as before. The K-series version rereads the settings, drops its plans, and consults flash only when it now needs constants and has never consulted it. The hook can raise error codes from the constructor, so that path needs checking. Tests should cover a binary stream followed by a calibrated one loading constants exactly once, a setting change taking effect on the next stream, and a small buffer still fitting two reads.